The dataset layer keeps its native-code-free texts in a namespace called msg. That name is generic and easy to confuse with the engine's own message catalogue. Give the dataset texts a distinctly named namespace, and update every dialog, prompt and helper that uses them so they still build and show the same text.

The password dialog builds its label, its OK and Cancel buttons and its caption from msg::kPassDialogPasswordLabel, msg::kOKButton, msg::kCancelButton and msg::kPassDialogCaption. The wait dialog, the Qt prompt helpers and the rebuilt-file replacement code read the same namespace. The header behind it is being reworked. Its namespace becomes qdx::dsmsg, and it gains a Format helper and table-dataset texts such as kFieldNotFound, which the engine catalogue also defines. With a plain msg name, those dataset-only texts are easily mistaken for the engine's.

Keeping an alias from msg to dsmsg would also work, but it would leave both spellings in use. I would rather rename every reference directly. In this constructor that means three references in the initializer list and one in setWindowTitle. Nothing else changes: the text is still wrapped with QString::fromLatin1, and the dialog stays modal and fixed in size.

Other users elsewhere probably still need a look, because kDatabaseIsOpen, kDatabaseOpenError and kCannotCreateDatabase no longer exist under those names. A successful build is the main check. A small test could also confirm that the dialog's window title and button texts still match the dsmsg constants.